The count axes of the statistics charts (files per day, most frequent errors) sometimes put ticks at fractions of 1. With small counts the labels read like "0 0 1 1". Count axes should tick only on whole numbers, with a sensible step for any count.

Right now ErrorStatisticsChart::Draw and FileStatisticsChart::DrawDays set the count axis range from 0 to the highest value. The error chart multiplies that value by kLabelRoom. Both then call applyNiceNumbers. That choice of nice numbers knows nothing about counts being whole, so for small maxima it picks fractional tick intervals. The labels then round to repeated integers. I'll put one shared static helper on StatisticsChart, declared in the header with a forward-declared QValueAxis. It picks a step of 1, 2 or 5 times a power of ten, the smallest one that covers the highest value in at most five steps. The axis gets TicksDynamic with anchor 0 and that interval, and its maximum is rounded up to a whole multiple of the step. Both charts call this helper instead of applyNiceNumbers. Setting the tick count alone would not guarantee whole intervals.

For the edge cases, a highest of 0 still needs a non-empty range, so the maximum is at least one step. With a highest of 1 the step stays 1. The test builds a file chart for several maxima and checks the axis maximum and the tick interval. The pairs are 0→1/1, 1→1/1, 5→5/1, 7→8/2, 23→25/5 and 1234→1500/500.